The reading session has its poll period and reply watchdogs fixed at the meter's own values: a poll every second, a one-second watchdog for a real-time reading and ten seconds for a history record. It is also tied to one concrete serial channel and to the system's port names. Tests that drive a faster simulated meter, or that use a different line or port list, cannot do so. The owner should be able to supply the line, the port candidates and the timings, with the meter's own timings as the default.

Today ReadingSession takes a CSerialChannel and builds its PortScan on that channel. The poll and watchdog periods come from the class constants kPollPeriodMs, kRealTimeWatchdogMs and kHistoryWatchdogMs. StartRealTime starts TIMER_POLL with the poll constant. WriteCommand arms the watchdog with the real-time or history constant, depending on the state, unless a reply is already awaited. An integration run against a meter paced ten times faster still waits full seconds, and no test can swap the line. I'll have the constructor take an ISerialPort, an IPortList for the scan, and a timings value that defaults to the meter's own periods, so existing owners keep their behaviour. I'll store the timings as a const member and read them wherever the constants were used. Fields set once at construction are simpler than mutable setters, and the session never needs to change pace while running.

PortScan has to accept the port and the port list as well. CMainFrame and the test Program should own a port from NewSerialPort() and forward timings through FrameLogic, whose constructor probably needs the extra argument. That still needs a look. A unit test with a recording runtime should pin two cases. Without timings, the periods are 1000, 1000 and 10000. With explicit timings, the given values appear for TIMER_POLL and for TIMER_REPLY_WATCHDOG in both real time and history.